The widget reference tests cover several widgets: the stats bar, rating cells, the framed photo, the callout bubble, the circular progress view and the gradient button. They have nothing for the striped background behind the city guide's category grid, or for the category cells that sit on top of it. Each cell shows a tinted masked icon above a label. A regression in where the stripes start, how far they reach, or how the tinted icons and labels render would go unnoticed. I want a reference test that builds this screen and compares the rendered output with a stored reference image.

The test file already has a fixture, WidgetReferenceTest, with helpers that it uses throughout: makeWindow, renderImage and matchesReference against an image stored beside the widgets' references. The existing tests each build a small window, add a widget, lay it out and compare pixels. Some also assert on geometry, as the framed photo test does with its opened view's superview. None of them touches the patterned collection view, its background pattern view, or the guide category cell with its masked icon. The new test follows the same pattern in its own anonymous namespace block.

The category cells take an image that acts as a mask and is tinted through a style trait. I don't want to depend on an asset file, so I'll draw the glyph in code. It is a 24×24 non-opaque image at scale 2, drawn in opaque black as a rectangle plus a circle that roughly looks like a cup. That keeps the reference stable and self-contained. The tint comes from VADStyleTrait::iconTraitWithColor with dark gray, applied to the cell's icon view, so the icon really goes through the masked-icon path. Setting the icon image on its own would not exercise that. The labels use "Cafés", with the accented character deliberate, plus "Museums" and "Parks". That way text layout of non-ASCII text also ends up in the reference.

The collection view gets a flow layout, a 320×200 frame, a white background and a pattern row height of 40. It also gets a top pattern offset of 20, which is the behaviour I most want to pin down. The three cells go straight into the window at fixed frames instead of going through the data source. That keeps the test about rendering and not about collection view dequeueing. It also puts the cells over the stripes, where the stripes still show between and around them.

Beyond the pixel match, I'll add two plain assertions so a failure says what broke. The pattern view's frame origin y equals the offset, 20. Its max Y is at least the collection's height, 200, so the stripes reach the bottom. The second is a ≥ check and not an equality, because the pattern may extend past the visible bounds. Layout has to run through layoutIfNeeded before these checks. The reference image at "../widgets/pattern-guide-cells" needs to be generated and checked in alongside the test. The new headers need to be included: flow layout, masked icon view, style trait, guide category cell, and the patterned collection view and its background.